The UTF-8 sample text in these verse tests is built in a roundabout way. The lines are written as literals, decoded into a QString, re-encoded to UTF-8, and then the byte-order mark is glued on separately in two places, with the extra long-s line going through the same conversion again. That hides what bytes the tests actually feed in and duplicates the BOM handling. I want the sample declared once as the exact bytes under test, BOM included, with both variants (with and without the long-s line) producing the same content as today.

Right now `utf8Lines()` returns `QString::fromUtf8(...).toUtf8()` over a run of narrow literals with `\u` escapes. `utf8Text` then prepends "\xEF\xBB\xBF" in two separate static initializers, and the long-s variant also converts its extra "Jude 1:2" line through QString. The round trip adds nothing when the literals are already valid UTF-8. If anything, it could quietly replace a malformed sequence instead of passing it through, which is the wrong behaviour for fixture data that is meant to be the input. It also puts the BOM in two places that can drift apart.

I'll replace the function with a single namespace-scope `const QByteArray` that starts with the BOM as its own string literal, followed by the lines. Keeping the BOM in a separate literal matters: escape sequences are resolved before adjacent literals are joined, so the `\xBF` cannot run into the following text. `inPlace` is then just that constant, and `withLongS` appends the "Jude 1:2" line as a plain literal through QByteArray's `operator+`. Both remain function-local statics, so they are built on first call.

This relies on the compiler encoding `\u` escapes in narrow literals as UTF-8. The old code assumed the same, since it passed them to `fromUtf8`, but it is worth checking that every build configuration really uses a UTF-8 execution charset, for example on MSVC. The namespace-scope constant is initialised dynamically. That is fine as long as `utf8Text` is only called at run time and not from another translation unit's static initialisation, which I should confirm. The existing tests should pass unchanged: the input still starts with the BOM, uses CRLF endings, and the long-s variant still contains the character whose folded form is shorter. A quick check that the bytes match the previous construction exactly would pin this down.